An unattended run, started with a settings file, cannot be stopped cleanly today. SIGINT or SIGTERM just kills it, so the results calculated so far are lost and temporary files are left behind. The run should instead stop after the current pixel or spectrum and end the way an aborted run ends, with its results written. Its exit status should report the signal, as a shell does.

Right now the unattended run sets up no handlers for SIGINT or SIGTERM, so their default action ends the process wherever it is. The run already has a clean way out, though: the Pause key, which the platform's query_pause reports and which asks a question that the console platform answers with its preset Yes. So I don't need a second abort path. I can install a sigaction handler that only stores the signal number in a volatile sig_atomic_t, since nothing more is allowed inside a handler. The unattended platform then reports a pressed Pause key whenever stop_signal() is nonzero. I use SA_RESTART so that file reads and writes in progress keep going and don't fail with EINTR.

main calls catch_stop_signals only in the unattended branch, after it sets the quiet platform. At the end it writes a warning naming the signal and sets the exit status to 128 + the signal number, unless an error code is already set. set_platform(nullptr) has to move below that warning so the warning still reaches the platform. The test helper needs a start-without-wait variant so a test can send SIGTERM while the fit is running. The test should then check for status 128+15, the warning text, a result file of full size with the first pixel fitted and the last one still zero, PROGRESS.TXT reading "fit finished", and no .tmp files left.